The USF readers hold a whole file in memory before reading it: the file is loaded into a vector of lines, and callers look ahead by scanning that vector. A very large file, or one with an enormously long line from some instrument, costs memory in proportion to its size, and a line that ends in a bare CR is not split at all. I want the file read one line at a time, with a cap on line length. A line that is too long, or a read that fails partway, should give a clear message naming the line. Callers must still be able to step back one line and to count the lines ahead.

Right now `load` slurps the file into an `ostringstream` and hands the text to `take`. `take` drops a UTF-8 BOM, splits on '\n' into `LINES`, and keeps any CR, which `NCHRCK` later blanks. `next` indexes `LINES[NEXT++]`, and `back` just decrements `NEXT` and `LINE`. Because `LINES` and `NEXT` are public, anything that wants to know what lies ahead can walk the vector. The whole design assumes the file is in memory, and that is the cost I want to remove. The other readers in the exchange code are moving to the shared line reader for the same reason, so `USFSOURCE` should sit on top of it too.

I'll have `USFSOURCE` own an `istream`, either an `ifstream` from `load` or an `istringstream` from `take`, with a `LINEREADER` over it. Both entry points reset the object first with `*this = USFSOURCE()`. `load` now fails only when the file cannot be opened. A read error later on becomes a `FAILURE` string, with `LINE` advanced to the line it failed at. A `TOOLONG` result does the same, with a message built from `MAXLINE()`. Once `FAILURE` is set, `next` keeps returning false, so a reader cannot skip past a broken line and silently lose its place. BOM and CR handling should now come from the line reader; the header comment promises both, but I still need to confirm how the reader does it.

Holding one line means `back` can step back only once. I keep `last_` and an `again_` flag. `back` refuses when nothing has been read yet, when it has already been called, or after a failure. The replayed line is returned as-is, since it was already cleaned. Look-ahead can no longer read `LINES`, so I'm adding `count(PRED)`. It includes the pending replayed line, saves `place()`, reads to the end while skipping over-long lines, cleans each line the way `next` does, and then calls `go(here)`. If the rewind fails, that becomes a `FAILURE`. Any caller that used to touch `LINES` or `NEXT` directly has to move to `next`, `back` or `count`, and I still need to find those callers.

Tests should pin down several things. LF, CR-LF and bare-CR endings should all split the same way, and a leading BOM should be dropped. A second `back` in a row should do nothing. A too-long line should stop reading, with `FAILURE` set and `LINE` equal to that line's number. `count` should leave the next `next` returning exactly what it would have returned before, including after a `back`. Finally, calling `take` again should clear the `LINE`, `FAILURE` and replay state left over from earlier reading.